When the settings file cannot be written, for example because it is read-only or locked, a choice made in the options menu is lost. Playback keeps reading the old value from the file. A menu choice should take effect at once even if the file cannot keep it, and the user should be told when it was not kept.

Right now playSetting reads the [play] key from the main settings file on every call. The options menu writes each choice straight to that same file. Playback therefore only ever sees what the file holds, so a failed write silently drops the user's choice. I want a single in-memory holder of the values that count, a PlaySettings object that the context points to. It answers playSetting and takes menu choices, and it still writes them through to the file. The other route would be to retry or report failed writes inside the menu, but playback would still read stale values from the file.

This header needs a forward declaration of PlaySettings and a playSettings pointer in BoardContext. The pointer defaults to null, so before one exists playSetting falls back to reading the file. That keeps the early start-up path working, and edits made by hand to the file still count on the next read. The playSetting comment has to say this. A test should check that a choice counts when the write fails, and that the null context reads the file.